The in-memory test package file counts its reads with a plain int. A fuzzer keeps one file alive across millions of runs, so that count can overflow. The read counter and the failing-read setting should hold counts that large without wrapping.

MemoryPackageFile stores m_reads and m_failingRead as int. FailRead takes an int, and Reads returns one. FailRead's numbers count from 1, and 0 lets every read succeed. A fuzzer that keeps one file for millions of runs keeps adding to m_reads, and a signed int overflows, which is undefined behaviour. I could reset the counter between runs, but that changes the meaning of Reads. Widening to std::uint64_t for both fields and for the accessor and setter is simpler. Going unsigned keeps 0 as "never fail", and that sentinel stays valid.

Callers have to follow the type. The test helper's Loaded::reads field and Load's failingRead parameter become std::uint64_t. Comparisons against literals like EXPECT_EQ(noExecutable.reads, 1) need an unsigned literal, 1U, to avoid sign-compare warnings. Any other test or fuzzer harness that passes an int or compares Reads() probably needs the same look. The existing tests should keep pinning exact read counts, such as the single trailer read.